Two benchmark programs each carry their own identical copy of the routine that pulls document texts out of a load file. The copies can drift apart, and a change to the load-file format would have to be made twice. Both benchmarks should read documents through one shared definition.

Right now this benchmark defines read_documents in its anonymous namespace. It opens the path in binary mode and starts a new document on a line beginning with "<TEXTSTART". It appends each following line with a newline, and it stops appending at a line beginning with "<TEXTEND". The lexer benchmark has a byte-for-byte copy of the same loop. Its only difference is a comment calling the texts the LONG values of a load file. I want one definition in a shared header, load_documents.h, in a benchload namespace. Each benchmark then pulls the function in with a using-declaration, so the call sites keep the unqualified name and need no edits.

The shared version has to keep the exact behaviour. That means prefix matching with rfind at position 0, a trailing newline on every line, and the case where no TEXTEND arrives before end of file, which today keeps the partial document. The build rules for both benchmarks probably need the new header's directory, and maybe a source file. Once the local definition is gone, the <fstream> include here may no longer be needed; I'll check that. A small test should feed a sample file with two documents, text outside the markers, and an unterminated one, and check the exact strings returned.